The PDF report draws its diameter profiles with its own plot code, so a report page looks different from the profile charts in the application window: different axes, legend, colours and layout. The two should match, so a profile reads the same on screen and on paper. The report also carries its own text-placement layer just for its labels, which is more machinery than plain page text needs. Each entry page must still show both profiles in one chart, with axes named in that page's unit, and nothing from an earlier page carried over.

Today WriteReportPdf creates a PlacedFonts bound to the PDF writer, "laid out once for the whole report", and hands it to DrawSummaryPage, DrawEntryPage and PaintAnnotatedPicture. Every label goes through DrawPlacedText with a PlacedFont fetched for the current QFont, and the summary table elides cells with PlacedFont::ElidedMiddle. The entry page ends with PaintProfilePlot from ProfilePlot, which lays out its own axes and legend for the X and Y profiles with colours written inline. The window's AnalysisCharts instead builds a Qt chart in ShowProfile, with its own series, axes and position-title helper. So the same profile is drawn by two unrelated pieces of code.

I want one profile chart shared by the report and the window. I'll use a chart class in the report layer: the report keeps one instance for the whole run and repaints it onto each entry page with that entry's profiles, and AnalysisCharts::ShowProfile calls a shared ShowProfiles function on its QChart instead of building series and axes itself. The X and Y colours become shared constants, so both sides use the same two colours. I'm keeping one chart for the report and not building a new one per page, because setting one up is probably not cheap. That reuse is the risky part, though. Each Paint call must clear the previous page's series, axes and legend before adding new ones. It must also take the unit from that entry's ProfilesInMm flag.

The profile plot was the main reason for the placed-text layer. Once the chart draws its own text, PlacedFonts only serves a handful of page labels. I'll drop it and use painter.drawText directly in the summary page, the entry page header and PaintAnnotatedPicture, which loses its PlacedFonts parameter. For eliding, painter.fontMetrics().elidedText with Qt::ElideMiddle does the job. It takes an int width, so widths[c] - 4 needs a cast. A nice side effect is that the summary lambda no longer needs a pointer that has to be reset when the font goes from bold headings to regular rows, because fontMetrics always follows the painter's current font. The QFontMetricsF, PlacedText and ProfilePlot includes go away, and ProfileChart comes in.

For edge cases, an entry whose profiles are empty (no cell on the centre lines) must produce an empty chart with no axes. It must not leave the previous page's axes behind. In the window, the line-profile tab keeps the title that names its line, so I pass chart->title() through for LineProfile and an empty title for the other tabs, as the code does now. ShowProfile must still store the profile text in texts_, since copying reads it. Failed entries take their own path in DrawEntryPage. I won't assume what happens there without checking that the chart is never touched for them.

The report test currently inflates the first page's content stream through FirstPageContent to inspect what is drawn, and that helper and its PDF includes belong to the old plot. The new test should use text the PDF keeps. Render several pages through the single chart: the dome entry, a copy of it with both profiles cleared, and the CSV file prepared on a 100 mm wafer so its profiles are in millimetres. Then check that each page's axes name its own unit, the empty chart names none, and no earlier page's text survives onto a later one. The legend should name both "X profile" and "Y profile". Text extraction can return the "fi" ligature that the layout picked, so the expected strings must allow for it.

To give the CSV entry its wafer, I'll prepare it separately with a job whose analysis request carries the wafer diameter, and append it to the other two entries. The checks on the three entries, the summary text and the broken file's message stay the same.